Only a file on disk, given by executable path, can be searched for RCDATA entries on POSIX hosts. Tests and other callers that already hold PE image bytes in memory cannot reach the parser without first writing a temporary file. That in-memory lookup should be exposed as a callable entry point.

Right now `peRcData` and `ImageBytes` sit in an anonymous namespace, so the only way into the PE resource walk is `loadRcDataOf`. It reads up to `imageLimit` bytes of the executable with `readFileStart` and passes them to `peRcData`. That means every test of the parser has to go through the filesystem, and any caller that already has the image bytes has no clean way in. I'll add a public `imageRcData(std::string image, std::uint32_t id)` declared in a new `platform/posix/image_rcdata.h`. It wraps the bytes in `ImageBytes` and calls `peRcData`. I won't make the anonymous helpers public, which would leak `ImageBytes`. Taking the string by value lets `loadRcDataOf` move its buffer in, so it keeps its behaviour and just delegates.

Tests can then feed crafted byte strings straight in. They should pin down a found id returning its payload, an id that is absent, and truncated or non-PE input giving an empty vector.